Releasing the current unit and searching again is written out separately in several places: rescan, and a restore that finds the instance on another unit. The copies differ, so the result depends on the path taken. A rescan should behave exactly like any other release and re-find its held unit, even while a connection attempt is still running.

Today rescanDevices does the following:
- it copies the tree's SERIAL into heldSerial under serialMutex;
- it zeroes lastKickMs;
- it clears DEVICE_IP, DEVICE_PORT and CONNECTION by hand and sets DEVICE_FINDER_SEARCHING;
- it forces reconnectInFlight to false and calls kickReconnect.

The restore path does almost the same, but it also clears currentDeviceIp and does not touch reconnectInFlight. The rescan copy leaves currentDeviceIp alone. Forcing the in-flight flag off while an attempt is running can also start a second attempt beside the first one.

I am moving the held serial, the in-flight state and the pending parameter push behind a single connection object. Rescan then records the held serial, ends the current attempt so that the new one queues behind it, and calls the shared release routine with searching on. That routine probably clears the address fields and kicks the search; it needs a check. getStateInformation and setStateInformation switch to the same holder.

Tests should pin down these points:
- A refused switch, whether to an address typed by hand or to a unit picked from the list, leaves the serial and the held serial on A.
- A is found again and receives the instance's eight values.
- A rescan started during an attempt does not run two attempts at once.